Two dialogs handle bad input poorly. In the test header dialog, a depth out of range brings up "数値が異常です", but Pw and Pz are then worked out from that refused depth, and OK still closes the dialog. In the analysis dialog, a scale box left with no number should go back to the standard scale and report "目盛りが異常です" once. Instead, the message taking the focus disturbs the boxes. Full-width digits should count as numbers in both places, and a blocked "$$" should say why it was blocked. The tests need to cover all of this.

Right now the header model's Check always returns nothing, so OK closes whatever the depth is. WaterLevelLostFocus and MachineHeightLostFocus compute Pw and Pz straight from the depth field. After DepthLostFocus refuses a depth, the next box the user leaves recomputes the derived values from the very number that was just rejected. What I want is for Pw and Pz to follow the depth last taken, which is the record's depth at first. OK should also be refused again with the focus put back on the depth box. The model tests can cover the arithmetic. In this dialog test I want to drive it through real focus changes. I type 5000, leave the box and expect the message. I change the water level and expect Pw to still match the -12.5 depth. I click OK and expect one more message, the dialog still open and the focus on the depth field.

The analysis dialog has a subtler problem. PreparePreview shows the scale message from inside Sync while the boxes still hold what the user typed. A real message box takes the focus. That fires the vMin/vMax focus-lost handler, which runs ReadScales and Sync again in the middle of the message. The boxes can then be read back before they show the reset values, and the message can come twice. I could try to make ReadScales ignore text it does not like. That would leave the re-entry in place, though. It is cleaner to have PreparePreview return the message text instead of showing it. The dialog can then put the reset values into the boxes first and show the message after. While the message is up, a guard makes ReadScales, Sync and the focus handlers do nothing.

To test this without a real message box, I need messages that behave like one. A small subclass of Recorded messages clears the focus and sets it again inside Show, which fires the same focus-lost path. I build CAnalysisDlg directly on an AnalysisModel from the example test. Then I type "abc" into vMax and expect exactly one message and vMax showing 600. I empty both vMin and vMax and expect only one more message, with 0 and 600 back in the boxes. After OK and Accept, the stored vAxisMax, vAxisMin and pAxisMax have to match what the boxes showed. That checks the reset is kept and not overwritten by a late read.

Full-width digits need their own input. QTest::keyClicks cannot reliably type "１５００", so I add a TypeInto helper. It empties the box with Delete and sends each character as a committed input method event, the way an IME would. It also handles an empty string, which just empties the box before moving the focus on. The scale boxes and the point P boxes are created with number input so the conversion happens. I expect pMax to read 1500 afterwards. For the header depth, a committed "１２．５" should end up as -12.5 after the sign rule.

For "$$" I keep the existing check that the memo ends as "a$b". I also check that the tooltip reads "使用できない文字です: $$", so the user learns why a character disappeared.

The header model tests also need updating. Once the test clears the shown messages after checking the refusal, the counts and indices of the shown messages move down by one.